The control tests check OnMouseEnter and OnMouseLeave by sending hand-made enter and leave events straight to the widget. That skips the way Qt actually decides when the pointer crosses a control, so a control could pass while failing for a real mouse. Each test file also keeps its own copy of these helpers and of the code that builds the screenshot path. The tests should drive a real pointer crossing and count exactly one enter and one leave. The helpers should live in one shared place so every test file behaves the same way.

Right now this file has an anonymous namespace with three helpers. ScreenshotPath builds a "screenshots" folder under MIXDECK_BINARY_DIR, or under /tmp when that is unset. SendEnter builds a QEnterEvent at local point (2, 2) and sends it with QApplication::sendEvent. SendLeave sends a bare QEvent::Leave. The other panel test file has word-for-word copies. Because the events are delivered by hand, Qt's own hover tracking never runs. A control that only reacts to synthetic events would still pass, and one that handles real crossings badly would go unnoticed.

I'll include a shared test header and call protest::ScreenshotPath and protest::PointerCrosses from both files, then drop the local copies and the QEnterEvent include here. PointerCrosses takes the widget and a reset callback. Moving a real pointer can probably produce stray enter or leave events while the widget is shown or the cursor is positioned. The callback lets each test zero its own counters, or clear its recorded sequence, just before the measured crossing. In this file that means resetting enters and leaves on the TProLabelEdit.

Real crossings probably need the control to sit at a real position inside a shown parent. That is why, in the other file, the panel and image tests now place the control on a Backdrop, the panel with explicit geometry, and the remaining mouse tests there still need a look. The ProBorder test should stop accepting any split that sums to 2 and require exactly one enter and one leave, as the others do. The tests should pin down exactly one enter and one leave per crossing, with enter before leave. The screenshot should still be saved under the same folder as before.